The beeper class has a convenience constructor that reaches into the sound module and the Xkb bell itself. That ties the beep header to both of them and duplicates wiring that belongs where the application starts. I want a single constructor that takes its sound, settings and bell from the caller, with the startup code doing the assembly. The header comments should also be trimmed to say only what the class guarantees.

Today DesktopBeeper has two constructors. One takes a settings reference plus an application name and id. It builds a SoundModule from the candidate paths, wraps it with makeModuleSound into a ModuleSound, fetches the bell via XkbWindowBell::ofDisplay, and delegates to the other constructor. The other takes a ThemeSound, the settings and a WindowBell. Because of the first constructor, the beeper's implementation includes SoundModule.h and XkbWindowBell.h, and SoundModule needs a separate adapter class plus a factory.

I'll drop the convenience constructor and make SoundModule itself a ThemeSound. It will hold the application name and id, and make its libcanberra sound lazily on the first play on the sound thread. ModuleSound and makeModuleSound then go away. DesktopStart builds the SoundModule and the Xkb bell and passes them to the remaining constructor.

The header comment on the remaining constructor shrinks to the non-obvious facts: bell may be null, and settings outlive the beeper. The class comment drops its pointers to WindowBell.h and beep()'s hand-off.

The module test must now hand a SoundModule to the beeper directly and keep a reference to it. With that reference it still checks that loadingThread is empty before the first beep and set after the sound thread finishes starting. While touching the sound thread, a lambda capturing shared_from_this replaces the static run trampoline.